The plug-in editor's background is light: a pale grey-white gradient with white and bluish glows, and bright white waves across the lower half. It should become dark to match a darker look, with a near-black gradient, a faint red glow at the top right, a cool blue glow at the bottom left, and waves that stay barely visible behind the cards. The composition stays as it is, with the same glow positions and sizes and the same number and shape of waves. Only the palette and the opacities change, so the cards stand out against a dark backdrop.

peindreFond builds the background image in layers. First a diagonal gradient from the top-left corner to a point at 0.3 of the width along the bottom edge. Then three glows via lueur: one near the top right, one at the bottom left and one in the middle right. Last, six waves from onde in the lower half. Each wave is stroked twice: a 3-pixel line and a 1.5-pixel line offset 5 pixels down, which works like a shadow. Every colour here is tuned for a light ground. The glows are white or pastel at 0.35 to 0.7 alpha, the waves are white at 0.45 falling by 0.05 per wave, and their shadow is a grey-blue at 0.045.

To go dark I keep the geometry and the blend structure and change only colours and alphas. The gradient runs from 0xff21212b to 0xff111116. Over black, a strong white glow would wash everything out, so the glows get saturated colours at low alpha: red 0xffd3202b at 0.14, navy 0xff2b3a5c at 0.40 and a muted plum 0xff3b2a34 at 0.30. The waves are a subtler case. The white highlight drops to 0.06 minus 0.008 per wave. At the last index, k = 5, that still leaves a positive alpha. The shadow becomes black at 0.20, because a grey shadow at 4.5% would vanish on a dark ground.

Other code probably still uses light-theme colours, such as the card fills and the text colours, and needs a look so they read well on this background. A test could render peindreFond at a fixed size and compare it with a reference image. It could also check simpler things: the corners are dark, and the area around the top-right glow leans toward red.